Blobs are too limited for how the rest of the library wants to use them. A moved-from blob keeps pointing at bytes it no longer keeps alive. A blob cannot be built over part of a shared buffer, or over storage of another byte type such as unsigned char or std::byte. There is no way to reset, swap or reassign one in place, no way to take everything from an offset to the end, no way to turn an unowned view into an owned copy, and no way to join blobs. The output stream also needs byte storage from a caller-chosen allocator.

Today a blob holds a shared owner, a content pointer and a 32-bit length. It can be made from a bare pointer, with a check that the range does not wrap past the top of the address space, or from a shared_ptr<const char[]> and a length, which always starts at the buffer's first byte. Its copy and move are the implicit ones, so moving a blob moves the owner out but leaves the content pointer and length behind. The moved-from object then describes bytes with no owner keeping them alive, and it can still be read. That is the bug I most want gone. I give blob an explicit move constructor that exchanges the pointer to null and the length to zero, and a move assignment built on it through swap.

For building blobs, I add an offset form for the shared_ptr<const char[]> constructor and a templated pair that takes a shared_ptr of any byte-sized element type. A concept restricts those to char, signed and unsigned char, std::byte (cv-qualified, array or not) and void. I pull the overflow check out into a private Advance helper and use it both for the offset and for the length, so these constructors throw std::overflow_error the same way the bare-pointer one does. One ordering detail matters. _owner is declared before _content, so I cannot move the buffer into _owner in the initialiser list and still read buffer.get() for _content. Instead I compute _content from the buffer first and move it into _owner in the body. If Advance throws, nothing has been taken.

Next come the in-place operations. assign either slices another blob through range or builds a new blob and swaps it in, so a throw leaves the target unchanged. There is a member swap and a free swap, and clear swaps with an empty blob. range(offset) returns the tail and throws std::invalid_argument through ThrowBlobOffsetTooLarge when the offset is past the end. The input buffer needs exactly that to hand out the unread bytes. value_type becomes int8_t. The iterator type stays const char*, so only code that names value_type sees the difference.

blob_prolong returns its argument unchanged when it already has an owner, or when it is empty. Otherwise it copies the bytes into storage from the given allocator. The test is use_count() != 0 on the owner, since an unowned view has an empty shared_ptr. The two-blob merge returns the other blob untouched when one side is empty, so that case shares storage instead of copying. It throws on a length sum that wraps. The iterator merge counts the non-empty parts first and returns the single one as-is when there is only one; only with two or more does it allocate and copy. I constrain the allocator-free iterator overload to refuse Iterator = blob, so a call with two blobs always reaches the blob overload. Allocation goes through a detail::AllocateBytes helper using allocate_shared_for_overwrite, because every caller fills the whole array at once.

Elsewhere, the output memory stream becomes a template on an allocator and uses that same helper for its arrays. The input buffer builds its view of the unread bytes from range(offset). Both need their own review, but they depend on these blob additions.

Tests should pin down the following. A moved-from blob is empty, and so is a move-assigned source. The offset constructor shows the right bytes and throws on wrap. Constructors accept unsigned char and std::byte buffers. range(offset) at exactly the length gives an empty blob, and one past it throws. A failing assign leaves the target as it was. blob_prolong copies an unowned blob but returns the same content pointer for an owned one. merge with one empty side returns the other's content pointer, and merge of several parts concatenates in order.